veltsrv's web side can only serve plain HTTP, and anyone who reaches it can read the calendar. Slow or greedy clients can also tie up connections. Operators want a way to require sign-in for reading, serve HTTPS from a certificate and key, and limit connections per address and the time allowed for a request.

Today ServerCommandLine carries only http_port and http_bind for the web side, and the parser refuses --http-bind unless --http-port is also given. I am adding fields for private pages, the certificate and key paths, connections per address (default 64) and request seconds (default 10). The parser generalises the --http-port check to every HTTP option with one loop, so each error names its own option. Cert and key must come together and must not be empty. Per-address must be 1 to 2000 and seconds 1 to 120. I keep file paths in this struct rather than PEM text. main reads the files before anything starts, so a missing file stops the run before any server is started.

HeadlessOptions and the windowed HTTP settings both need the new values passed through. The address printout needs to know whether TLS is on. Tests should pin the defaults, a full valid set, the help text naming each option, and each rejection message.